Ejecting a card can hang when an unrelated FUSE volume has a stuck driver and some process holds a file open on that volume. While the eject looks for the card's own FUSE drivers, it ends up waiting on the other volume's driver, so the card never unmounts. The eject should finish no matter what happens on other volumes. It must not ask other volumes' drivers anything. A regression test is wanted that reproduces this with a stopped driver and a held file.

To find the drivers of the card being ejected, FuseDrivers::of walks each process's fd folder. It lists the entries with a QDir filter by kind, then runs stat on every descriptor to find one that is a block device matching the card or a character device matching /dev/fuse. Both the filtered listing and stat follow the descriptor to its file. For a file on another FUSE volume, that probably becomes a getattr request to that volume's driver. If the driver is stopped, the eject waits on it indefinitely.

I plan to list names with plain opendir and readdir, which look at no descriptor's file. Then I use statx with AT_STATX_DONT_SYNC and only STATX_TYPE, so the kernel answers from what it already has cached. The device numbers come from stx_rdev_major and stx_rdev_minor through makedev. The block and character matching stays as before. If the attributes have expired, the kernel may still need the driver, and that is an edge case for the test to cover. A descriptor that fails statx is still skipped.

The test makes two FAT32 volumes. A sleep process holds a file on the one called "STUCK". The test finds that volume's driver by scanning /proc for a process holding its device, and stops it with SIGSTOP. It waits three seconds so the cached attributes of the held file run out. Then it runs diskutil unmount on the other volume and expects it to succeed and unmount. A scope guard sends SIGCONT, because the holder's last close waits on the driver.